Opening a category view sorted by song name and artist is slow when the category holds most of the catalogue. For a category with a few songs, SQLite reads them through the category's links and sorts them, and that works well. For a category covering most songs, it still reads every matching song and sorts them all, when walking the sort index in order and testing each row would cost less. The wanted result is that large categories open fast. In both cases the rows and their order must stay exactly what plain SQLite returns for the same query.

Right now the recordset asks SQLite for its plan inside walkCostsMoreThanSort, which prepares "EXPLAIN QUERY PLAN" itself and scans the detail column. That check only looks for a walk that sorts ties afterwards ("RIGHT PART OF ORDER BY", "LAST TERM OF ORDER BY") or, when there is a condition, a SCAN USING INDEX that is not covering. It has no way to see a plan that SEARCHes an index for the condition and then uses "USE TEMP B-TREE FOR ORDER BY". With no statistics, SQLite expects an indexed condition such as CategoryNumber = 3 to match only a few rows, so it picks the link index every time. For a category that matches three quarters of tblContacts, that means reading and sorting almost every song.

I don't want to give the planner statistics through sqlite_stat1, because that would change plans for every other view too. My plan is to build the choice myself. I'll pull the plan reading out into planOf so the same plan lines can go to walkCostsMoreThanSort (which then becomes static over a QStringList) and to a new whereForOrder. whereForOrder only acts when the first loop is a SEARCH on an INDEX and the plan sorts in a temp B-tree. In that case it writes the condition as "+(where)", which no index can answer, and gets the plan again to confirm that the walk starts with a SCAN. It then counts the rows the condition finds, stopping at an eighth of the rows the walk passes, and decides from that count. The caller's plan has to be swapped for the walk's plan whenever the walk wins, so that later checks read the plan that will actually run.

Edge cases: a query that fails to prepare gives an empty plan, and then the where is left as it is. A plan without a temp B-tree is also left alone. Wrapping the condition in +( ) changes only the plan, not the result, so rows and their order stay the same as before.

The test adds category 3 to every RecordID not divisible by 4. It traces the statements the recordset runs, finds the key-list query (the one selecting orv_rowid0 and orv_rowid1), and gets its plan. For category 2 the plan should use tblCategoryID_Category. For category 3 it should show "USING COVERING INDEX tblContacts_SortSong". In both cases the RecordIDs must match plain SQLite running db->translate of the same source.